The game window keeps the CPU busy while idle. In full frame-rate mode it redraws every few milliseconds even when nothing on screen changes, and the window thread polls for events on a short interval. The window should sleep until a tick, input or a close arrives, and redraw continuously only when the FPS counter is shown. Screen transitions should also use the real effects instead of a plain cross-fade, and must stay correct when driven from the window thread.

Right now FrameStep sleeps only 3 ms whenever the mode is frmFull or higher, so the frame loop spins and redraws nearly all the time. The other branch already waits on FFrameCv for up to 100 ms or until FFrameSignal is set. I'll take the 3 ms path only when FOptions.showFps is on, since the counter is meant to show how fast frames can be drawn. Otherwise the loop falls through to the condition-variable wait. With that, anything that changes the screen between ticks must wake the frame. HandleEvent has to call WakeFrame after AddMes so the cursor and panel reactions appear without delay. The window loop's WaitEvents gets a longer timeout when no script or tick bound is active. A close from the game thread then needs a pushed close event, or the window thread could sleep through it.

Update also drives transitions. The engine is becoming the effect-manager one, which the game thread prepares and starts under FGameLock. Today Finished and Advance are called outside that lock, and only Reset and the switch to rsStarted are locked. I'll take the lock once and re-check that the state is still rsTransition inside it, because the game thread may have moved on. Then, still under the lock, I either Reset and switch to rsStarted, or Advance. PostGameMessage runs after the lock is released. A test should show that an idle window does not redraw without a tick or event when the FPS counter is off, that a key press redraws promptly, and that a transition finishes and posts exactly once.